When the player loads the mpv library in the background, the warm-up work runs on a detached thread that nothing waits for. If the app quits mid-load, that work is cut off abruptly during shutdown. The load should be allowed to finish cleanly before the process exits.

Right now loadLibraryAside queues a lambda back onto the object's thread. That lambda spawns a std::thread which calls mpv_error_string(0) to pull the library in, detaches it, and then calls deleteLater. Once detached, the thread has no owner. If the user closes the application while the library is still loading, static destruction and process teardown run alongside a thread that is still inside the dynamic loader or the library's initialisers. That is how a shutdown crash or hang can happen.

I want a worker that the application itself waits for. My understanding is that QThreadPool::globalInstance() is waited on when the application ends, so handing the same lambda to its start() keeps the work off the GUI thread and still lets exit block until it finishes. This also removes the need for the <thread> include, so I drop it in favour of <QThreadPool>.

Joining a std::thread by hand would mean keeping a handle past deleteLater, which this object can't do. One thing to check is that no caller relies on the global pool being free at that moment, because a slow load now holds one pool slot. A test should start the load and exit the application right away, and confirm that the process ends cleanly.